The check list for a harvest year holds pointers into the store's year data. Today it only notices when the store swaps in a different year object. If the year is edited elsewhere while the list is open, the list still counts as valid and can write through stale rows. The list should refuse to write once the store has changed by other hands, while its own edits keep it usable. When saving the year fails, the backup copies it made should not be left behind, because the error message tells the user the files are unchanged.

Right now `valid()` only checks that `m_built` is set and that `yearObject()` still returns the same `TOSchlaege` the rows were built on. That catches a replaced year object and nothing else. Edits that keep the same object but change its contents pass the check: removing a field elsewhere, clearing its operations, or anything else that invalidates the row pointers. The store has a change count (`ReloadYear` bumps `changeCount_`, and `RemoveKeepingRecords` signals a change), so comparing counts is more reliable than comparing pointers. I'll keep the pointer check as well and add the count comparison on top.

The catch is that the model's own edits also move the count. `InsertField`, `DeleteLeft` and `Store` would otherwise invalidate the model themselves. After each edit I make here, I re-record the store's count in a small private helper. `Start` records it too, since a rebuild makes the rows current again. In `Store` I record the count after `SaveYear` whether or not the save succeeds, because the save may have touched the count either way. When the save fails, I delete the copies listed in `made`, so the message that the files are unchanged is true.

When `DeleteLeft` clears a field's `Arbeiten`, the derived operation lists are stale, so I call `AllOperations` on both the year and the store. Whether that clear should also count as a store change needs a look. In the header, the file comment and the `valid()` comment must describe the new rule. The test should pin down four things: an own `InsertField` keeps the list valid, `NoteChange` from outside invalidates it, `Start` restores validity, and `ReloadYear` still invalidates it.